Before a synchronization run, the confirmation dialog shows only a short question with OK and Cancel. It gives no hint of what the run will actually copy, update or delete. That means users are agreeing blind. The confirmation should offer, on request, the run's plan, one line per entry, that the pre-count has already worked out. The dialog's "Show Details"/"Hide Details" button should read with a proper ellipsis, consistent with the rest of the application.

Right now the message-box helper's Confirm goes through QMessageBox::question with OK and Cancel, and OK is the default. There is nowhere to put extra text. Further up the chain, RunEvents::Confirm receives only the confirmation text, even though the pre-count already knows what the run would do. I mean to pass a RunPlan into RunEvents::Confirm. Program will turn it into text with plan.Text() and hand that string to the view's Confirm, which passes it on to MessageBoxes::Confirm as a new details argument. The details argument defaults to empty, so other callers keep compiling.

The static question() helper cannot take detailed text, so I build the QMessageBox myself. It gets the same icon, caption, buttons and default, and I call setDetailedText only when the details are non-empty. That way the dialog looks the same as before when there is nothing to show. The responder hook is left as it is and still gets only kind and text. The awkward part is the details button: Qt labels it "Show Details..." with three dots and switches the label on every click. So I find the button with ActionRole, replace the dots with an ellipsis straight away, and connect to clicked as well. That connection is made after Qt's own handler, so it runs after Qt has reset the text and fixes it up again.

Every RunEvents implementation in the tests, and every view fake, has to take the new parameter. The fakes should record what they receive, so a program-level test can check that the view's details hold one line per planned file. For a two-file run, that is one newline between the two lines.